The argument list passed to systemd-run in StartInSystemUnit is laid out one element per line, and the systemctl show call wraps at an awkward point. Neither matches how the formatter lays these lines out, so a format check flags the file. The code should be reflowed so it passes that check, with no change in behaviour.

StartInSystemUnit builds a vector for systemd-run from the Command lookup plus "--quiet", "--collect", "--unit=" + unit and "--property=Type=exec". Each of these now sits on its own line. Later, the Run call for systemctl show puts &mainPid on the first line and leaves error alone on the continuation. Both layouts differ from what the project's formatter produces for this column limit, probably because its settings changed or these lines were edited by hand. Nothing about the logic is wrong. The elements, their order and the errno = ESRCH path on failure all stay exactly as they are.

I will re-pack the vector initializer into two lines and move the break in the Run call so &mainPid and error share the continuation line. I could tweak the formatter config instead, but matching the output the tool already gives is simpler and keeps the file stable under re-runs. The real check is running the formatter over the file and confirming nothing changes. Existing launch tests should pass untouched, since the argument vector is byte-identical.